The Evaluate check on the gas turbine window uses its own list of which boxes must hold a number, kept apart from the row declarations. It should follow each row's roles, so that the generator efficiency box counts only while its check box enables it.

Command2_Click asks firstInputWithoutNumber() for the first box without a number, then refuses with kCheckValuesMessage and moves the focus there. That list is kept by hand beside the rows. Now that the rows are declared as a table with RowRoles, each row already records evaluateNeeds, which means "required while it is enabled". A separate list can drift from the rows and does not follow the generator efficiency check box. So I am switching to runtime::firstNeededWithoutNumber(*this). It walks fieldBoxes(form) in the order the rows were made and skips disabled boxes. That keeps focus order the same as tab order. I am noting the check box case in the comment.

The header now pulls shell::kTemperatureUnits in with a using declaration, so the ambient temperature conversion can drop the shell:: qualifier and fit on one line. The old member helper probably goes once nothing else calls it. Tests should check two things. Evaluate refuses and focuses the first needed empty box. It does not refuse when the generator efficiency box is empty and its check box is off.